Numbers that the model works out in long double are squeezed into single-precision fields with a bare cast in many places. A result too large for a float, or a NaN, can be stored as-is. The dialog code has its own guarded conversion that the rest of the model does not share. I want every model-side store of a computed value to go through one consistent conversion, so oversized or undefined results land predictably. Separately, each new undo record should carry a distinct identity. Restoring the reverse arm on undo must keep working when the snapshot is not held in the same form as the live arm positions.

Right now the dynamic-variables code narrows long double results with a plain static_cast<float> in ApplyBarIncrement (both the code-6 scaling of BarIncrement and the slider sum), in NormaliseDegrees after the fmod, and in BarIncrementFor. The dimension dialog had a private helper that sent NaN to 0 and clamped to ±FLT_MAX. Nothing else used it, so the same arithmetic gives different stored values depending on which file does the narrowing. I want one shared conversion, ToModelFloat, in the number-text header, and every one of these call sites should use it. That header probably also holds the formatting helpers that the old format include provided, so I swap the include. The view and cut-off code get the same treatment.

I keep the early return in NormaliseDegrees for non-finite input as it is. The shared conversion only applies after fmod has brought the value into range. The check that resets 360.0f to 0 still has to follow the conversion, because a value just below 360 can still round up.

PushUndo shifts the entries down and then resets RestoresArm on slot 1. I also give slot 1 a fresh number from a running UndoSerial counter, so records can be told apart even when code and value match. Because the counter is pre-incremented, the first record gets 1. PopUndo currently assigns ArmBefore to RevArm wholesale. I change that to an element-wise copy into the front of RevArm, so the snapshot and the live array no longer have to be the same type. The copy assumes RevArm is at least as long as ArmBefore, and I still need to confirm that in the model header.

Tests should pin down a few things. A bar increment that overflows single precision should store a finite clamped value. NormaliseDegrees of a value just under 360 should give 0. Successive PushUndo calls should produce strictly increasing serials. An undo that restores the arm should put every snapshot position back, along with RevArmPos.